Wrapped ramps in scenarios turn the wrong way. A heading ramp from 0 to 356 swings up through 180 instead of easing back 4 degrees. A value a hair below north can also come out as a full 360 rather than 0. Scenarios that fail or repair a host failure no gauge element reacts to do nothing, and nobody is told, so a typo goes unnoticed. An event's `note` should also reach whoever watches the run at the tick it happens. Ramps should take the short way round, and runs should refuse failures the loaded gauge does not know.

Today RampValue interpolates straight from the start value to `ramp.to` and only afterwards folds the result into [0, wrap) with fmod. Folding keeps the value inside the turn, but it does not change the path. From 0 to 356 the value climbs through 178 and lands on 356, which is the long way round. The folding also has a rounding flaw. A result like -1e-14 gives a negative fmod, and adding 360 rounds to exactly 360.0, which lies outside the half-open range the header promises.

I will compute the change first. When the ramp wraps, std::remainder of (to − from) by the turn gives the signed short way, within half a turn either side. It breaks ties by parity, so a change of exactly half a turn could come out negative. I force −wrap/2 to +wrap/2 so a half-turn ramp always goes clockwise, which the header states. Normalising from and to separately and then choosing a direction would work too, but remainder gives the answer in one step. The interpolation then uses this change. At the end tick the value is still `ramp.to` itself. Every wrapped result, the end value included, goes through a small helper. It applies fmod, adds a turn when negative, and maps anything that rounds up to the full turn back to 0. Ramps that do not wrap are untouched.

Failures are a separate gap. The scenario reader cannot know which failures a module's elements react to, so a bad number simply does nothing during the run. I will add CheckFailures, to be called once the module is loaded and before the run starts. It takes the keys from NamedFailures(host), probably the same keys the bench page offers. It reports the first Fail or Repair action outside that set, at its place in the file, and lists the known keys or says the gauge names none. Its callers still need a look, to check that each run's owner calls it.

For notes, Step clears `notes_` alongside `applied_` each tick. It then walks a `next_note_` index over the time-ordered `scenario_.notes`, so no rescan is needed. That needs the members and an accessor in the header, and the reader has to collect `note`. Tests should pin down these wrapped cases: 0→356, 356→0, 350→370, 10→−10, values beyond a turn, half a turn in both directions and given as −180, a hair below north giving 0, and radians. Every tick should stay within [0, wrap). They should also cover a non-text note and an unknown failure.